On scaled screens, for example 200 %, the program's pictures are upscaled and look blurry. This affects the pool sheet images and the button and window icons. Where a larger "@2x" drawing exists, it should be shown on such screens so the picture keeps its size with finer detail. Unscaled screens should see no extra cost.

Today `pngIcon` adds one pixmap per mode, read through `pngPixmap`, and the sheet panel loads "pool4.jpg"-style pictures with `platform::loadJpeg`. Both carry device pixel ratio 1, so a scaled screen stretches them. I want a single helper in the window-look header that takes a path and a screen ratio. When the ratio is above 1 and the twice-size file reads, it returns that file with ratio 2. Otherwise it returns the named picture. It should pick JPEG or PNG by the ".jpg" suffix. I am not relying on QIcon's own "@2x" lookup, because the program reads PNGs by name to avoid probing plugins. Handling it myself also covers plain pixmaps for JPEGs.

Building the "@2x" name needs care: the dot must belong to the file name and not to a directory. In `pngIcon` I add the larger pixmap only when `qGuiApp` exists and its ratio is above 1, so a start at 100 % reads no more files than it does now. The sheet panel then calls the helper with its own `devicePixelRatio()` and drops its JPEG include. A test should pin down the name derivation and the fallback when no "@2x" file exists.